The roots figure and the vectors figure each build their point-label SVG `text` elements by hand, with the same string assembly. Only the style class differs. This markup should live in one place, so that the two figures cannot drift apart and future figures can reuse it. The SVG output should stay unchanged.

Right now draw_roots_figure builds each placed label by concatenating a `text` element with class "zvp-mt", x and y from svg_fixed at one decimal, a text-anchor attribute only when the spot's anchor isn't TextAnchor::Start, and the xml_escape'd mark text. draw_vectors does exactly the same with "zvp-bt". Both loop over the spots that place_point_labels returns. They push unplaced marks to unlabelled and skip them, so only a real LabelSpot ever reaches the markup.

I'll add a helper next to place_point_labels in the label placement code. It takes the body, the class, the spot and the text, and I'll declare it in the header with a short comment. Keeping it beside the placement logic fits better than a generic SVG text utility, since it consumes LabelSpot. The implementation file then needs svg_text.hpp for svg_fixed, xml_escape and anchor_name. Each call site shrinks to one call and dereferences the optional that is already checked. A test should pin down that the output is byte-identical. It should cover the anchor being omitted for Start and present otherwise, and text needing escaping.